A relation that depends on neither x nor y, such as "pi>3" or "e^(ln(2))=2", should fill or clear the whole plot exactly as its own line decides the statement. Today the plot decides it separately, from the exact sign of the difference of the sides. That can disagree with the line, or leave undecided what the line decides, as with "sinh(asinh(2))=2". Where the line cannot decide, the whole view should show undecided. A non-strict region typed as "≥" or "≤" should be judged as typed. The plot and the line must never contradict each other.

StatementVerdict uses the local helper ProvenTruth. That helper wraps the statement in a branch of the form {1 if statement, 0 otherwise} and proves it with ProveDocumentValue, first in real arithmetic. It retries in complex arithmetic when the result is Undefined for a Domain reason. A zero value means False, digits mean True, and the rest is Undecided or none. A2DInequality::ConstantTruth does something different: it takes ExactSign(0,0) of the difference of the sides and maps the sign through TruthOfSign. So the same constant relation is judged by two rules, and they can give different answers.

I want the plot to use the line's rule. ProvenTruth is tied to a document and to ProveDocumentValue, but the inequality works on ExactReadyCopy trees proved with ProveTreeValueAt. I therefore split the helper in two. MakeTruthValue builds the branch and takes ownership of the statement. VerdictOfTruthValue holds the real-then-complex retry and the mapping to a verdict, and it takes a std::function<ProvenNumber(bool complex)> that does the proving. The document path becomes DocumentTruth, which builds the value, runs it through VerdictOfTruthValue with ProveDocumentValue, and frees it. Both functions go in the header, next to Verdict, and the header then needs ProvenNumber, functional and optional. Rewriting ConstantTruth to match the sign logic would only copy the rule and let it drift.

On the inequality side, PrepareExactSides builds exactTruth from the whole relation when the sides are constant. For RelationPart::NonStrictRegion the strict kind is turned back into Leq or Geq, because equal sides count as region. exactTruth must also be freed in the destructor and on re-prepare. A new cached constantVerdict decides the relation once. If the job was asked to stop, the proof answers nothing, so ConstantVerdict must not cache that result; it returns no verdict and will be asked again. ConstantTruth then maps True to 1, False to 0, and anything else to -1.

The test should check two things. First, whenever the line decides, it agrees with the known truth, for cases like pi>3, pi<3, ln(e^3)>3, pi=3.141592653589793 and sinh(asinh(2))=2. Second, every pixel shows full, clear or light exactly as the line's verdict says. The integral case is left open, and it must come out light wherever the line is undecided.